The draw-number field on the results tab selects its whole content through its own mouse-release handling, separate from how the other numeric fields behave when clicked. Clicking into it should select everything in exactly the same way as those fields, so the results tab feels consistent and the behaviour has one owner.

Right now `FiltrerEditTirGlob` catches `QEvent::MouseButtonRelease` on `EditTirGlob` and calls `selectAll()`, then returns false. It does this on every release, not just the first click. A shared helper, `SelectionnerToutAuClic`, already exists for other fields, but it is declared in the header that creates the range editors, next to `CreerEditionPlage`. That makes it awkward to include from this form just for the click behaviour. I move its declaration into its own header under platform, `SelectionAuClic.h`. I drop it and the `QLineEdit` forward declaration from the old header, and call it on `EditTirGlob` right after its signal connections in `ConstruireOngletResultats`.

I prefer this to keeping the ad-hoc case in the filter, because two implementations drift apart. The filter keeps its other cases, such as key presses, unchanged. Any other file that relied on the old header for this helper still needs its include checked. A test should confirm that a click into the field selects its text. Whether a later click in an already-focused field still selects everything depends on how the helper behaves, so I need to check that. Digit-only typing must stay unaffected.